The column value type is larger than it needs to be. Every value carries a separate heap pointer next to its inline bytes, and the reader keeps every catalog row, each made of many column values, so that memory adds up. Setting or preparing a short value also always goes through an out-of-line call and a general memmove, which costs time in the record walk's innermost column loop. I want each column value to take less room, and short values to be set and prepared quickly. The current behaviour must not change: zero tail, buffer reuse, overlapping sources and the empty cases.

Today CColumnValue holds a std::unique_ptr heap buffer, then length_, heapCapacity_ and an inline array of kInlineCapacity (29) bytes for data plus the three-byte zero tail. Whether the heap is in use is decided by testing heap_ itself. The pointer and the inline bytes are never in use at the same time, yet each takes its own room. Multiply that by every column of every catalog row the reader keeps, and the waste is real. SetData and PrepareData are also defined out of line. SetData copies with std::memmove when the data fits the buffer in use, because the source may lie inside the value's own buffer.

My plan is to put the heap pointer and the inline bytes in a union. heapCapacity_ already records the heap size, so a value of 0 can mean "the inline buffer is in use". heap_ cannot be tested any more, since its bytes are now inline data. Fits, Buffer and a new FreeHeap all key on heapCapacity_. I could keep a separate flag instead, but that adds back bytes I am trying to save. I also cut the inline capacity to 24 data-plus-tail, so the union stays 24 bytes and the object shrinks. Values that used to fit inline near the old limit now go to the heap. That is a deliberate trade.

Because the pointer is now raw, ownership becomes manual. The destructor calls FreeHeap. Clear calls FreeHeap. Move assignment frees its own heap first, then takes the other's pointer or copies the inline bytes. I still need to check that the move constructor leaves the source not owning the pointer, and that no copy constructor or copy assignment copies the raw pointer. Order matters when the heap grows. In SetDataOutOfLine I fill the new buffer before FreeHeap, because the source may lie in the old heap buffer. In PrepareDataOutOfLine I allocate before freeing, so a failed allocation leaves the old buffer intact.

For speed, SetData and PrepareData move into the header with a fast path, and the old bodies become SetDataOutOfLine and PrepareDataOutOfLine. SetData takes lengths 1 to 16 when bytes is non-null and length + 3 fits the current buffer. The test `length - 1U < 16U` wraps for 0, so an empty request still goes out of line and leaves the value empty. The copy uses MoveSmall, which loads head and tail words before storing any of them, so an overlapping source still works. PrepareData's fast path needs a nonzero length no larger than kLengthMost that fits; everything else, including the null return for 0, stays out of line. The out-of-line SetData also uses MoveSmall for short in-place copies.

Edge cases I watch for: a source that points into the value's own inline or heap bytes, at each MoveSmall width (1, 2 to 3, 4 to 7, 8 to 16); growth from inline to heap when the source lies inline; shrinking data that reuses an existing heap buffer; and Clear followed by reuse, which must fall back to the inline buffer.

Tests should check that the tail is three zero bytes after each path. They should cover lengths on either side of the inline limit, overlapping self-assignment at each copy width, and move assignment in all four heap/inline combinations. A run under a leak checker should show no heap buffer lost through Clear, destruction or reassignment, and a check should confirm the type is now smaller than before.